The downloader builds its own network request and tears down its reply by hand, so it can drift from the page fetch and the other engine. For example, it sends no program user agent and does not force HTTP/1.1. Every path should put the same request on the wire and end a reply the same way. A queued failure should also be tied cleanly to the transfer it belongs to.

Right now Downloader::BeginDownload builds a QNetworkRequest inline. It sets no-cache, a redirect policy that never goes from HTTPS to HTTP, and Accept-Encoding identity. It does not disable HTTP/2 or set a user agent, and TransferControl does both. The downloader also has a private stopReply, and onFinished repeats much of that teardown by hand. A queued failure from failLater is matched to its transfer by a counter, m_generation, which BeginDownload and CancelAsyncRead both bump. I plan to move request construction into a shared NewHttpRequest and reply teardown into EndReply, and have the downloader and TransferControl call them.

For the failure check, I'll give each transfer its own QObject held in m_transfer. The queued lambda captures a lifetime guard of it and fires only while that object still exists. CancelAsyncRead resets it, and each new BeginDownload replaces it, so a stale failure just goes quiet. stopReply and m_generation then go away. Tests should check that a failure queued before a cancel or restart never reaches fail, and that EndReply is called from onFinished.